Several windows each keep their own private helper for building icon tool buttons: the TV player, the WMP window, the recording window and the options dialog. The copies have drifted apart. Some set an accessible name and some don't. Icon sizes, auto-raise and minimum sizes differ, and object names are handled differently. We want one shared way to build these picture buttons, with each window stating only the look it wants. That keeps tooltips and accessibility consistent and makes future changes happen in one place.

In this file, an anonymous-namespace pictureButton creates a QToolButton. It takes the icon from the parent's style, sets the tooltip and the same text as the accessible name, and turns on auto-raise. FrmWMP has a near copy that sets a 22px icon size instead of auto-raise. FrmOptions adds an object name, 20px icons and a 30×28 minimum size. FrmREC sets an object name and sets the tooltip only when it is non-empty, then patches accessible names in a loop afterwards. I'm replacing all of these with a single ui::PictureButton that takes a ui::ButtonLook describing the per-window differences (autoRaise, iconSize, minimumSize) and an optional object name. Here the look is simply autoRaise = true. I considered adding overloads or a growing list of boolean parameters, but a small aggregate with designated initializers keeps call sites readable, and each window states only what it changes.

The shared helper has to keep this file's behaviour: tooltip and accessible name set from the tip, and the icon taken from the parent's style. FrmREC passes an empty tip for the play, pause and stop buttons and then sets their accessible names by hand. So the helper probably should not overwrite an accessible name with empty text, and it should skip the tooltip when the tip is empty. I still need to check that FrmREC's removed loop is really covered. Include paths move to the media/ and ui/ folders at the same time, so the build files need updating too. A test should build a button with each look and check the icon size, auto-raise, minimum size, object name, tooltip and accessible name, including the case with an empty tip.